Several dialog test fixtures each carry their own copy of a helper that picks a combo-box entry with the arrow keys. The copies have drifted: one can skip focusing, and one loops without a bound or a check. All dialog tests should share one dependable way to pick a list entry.

SpinTest has a private Choose(listId, index). It enters the list, then presses Up or Down up to four times until currentIndex matches, and asserts the index. SameAsDialog holds an identical copy. DecimalTest's copy adds a focus flag so keys can go to the list without tabbing into it. CharViewTest has ChooseDecMode instead. It loops with while and has no cap on tries and no final assertion, so a list that never reaches the index could spin forever.

I'll move the DecimalTest variant, with focus defaulting to true, into the DialogTest base. I'll declare it in the header with its comment and define it in the shared source, which then needs QComboBox. That way every fixture inherits the same behaviour, and a failed selection always shows up as an assertion on the index. Callers that don't need the flag keep their call sites. CharViewTest switches to Choose(IDC_DECMODE, …), and its existing checks of Text and currentIndex after the pick still pin the result down. Because ASSERT_EQ sits in a void helper, it only returns from Choose, not from the calling test. Callers that depend on the pick probably still need their own check, the way CharViewTest already has.